Every response head the parser reads gets its own freshly allocated copy of each header name and value. Clients that talk to one server keep seeing the same names and mostly the same values, so heads held in memory repeat the same bytes many times over. Repeated header texts should be shared between heads instead of copied each time. Sharing must never change what a head reads as: values that look alike but differ, folded continuation lines, and repeated fields merged into one entry must each come out exactly as they were received.

Right now `ResponseParser::handleFieldLine` splits the line at the colon and appends `name.toByteArray()` and the trimmed value's `toByteArray()` to the `HeaderList`. That means one new allocation per name and per value on every head, even when the bytes match the previous response's. I want a small helper that remembers recently seen texts and hands back an existing implicitly shared `QByteArray` when the bytes match, so `handleFieldLine` passes both pieces through it. I prefer a bounded "recent" cache to a permanent global intern table because the set of values (ids, dates, lengths) is open-ended and a permanent table would only grow. I also prefer it to sharing at the level of whole header lists, since lists rarely match exactly while single fields often do.

The risk is in the details. A match has to compare all of the bytes. A check on length, hash, prefix or suffix alone would wrongly merge values like ids that differ only in the middle. The second risk is mutation after sharing. A folded continuation line probably gets appended to the last stored value, and that stored value may now be the cache's shared copy. I need to check that the folding path goes through a detaching write, so it neither alters the cached text nor other heads holding it. Merging repeated fields, such as `X-Id` and `x-ID`, in `http::headerDictionary` must likewise build new strings rather than touch the shared ones.

The test parses 600 heads in a row with ids cycling through 300 values, so texts really do repeat and get shared. Each id is long and differs only in the middle. Every odd head has a folded `Folded` line. Afterwards, each head's raw `Folded` value and its dictionary view must match: the id pair joined with ", " under `X-Id`, the folded value, and `Content-Length` of "0".